When a float stream reaches about +40 dBFS, the limiter closes fully and its gain reaches zero. The meters should then report a gain share of exactly zero and a finite headroom value. They should not pass on the −inf that comes from taking the log of zero gain.

The meter path probably turns the limiter's linear gain into decibels with log10 before working out gainReached and headroomDb. When the gain reaches exactly zero, log10 returns −inf. That can flow on as a negative-infinite dB value, or as NaN once ratios are taken, so the host gets a bad reading at the moment the limiter is working hardest. I still need to check exactly where the conversion sits. The fix I have in mind is to treat zero (or near-zero) gain as a defined case. The gain share becomes 0 and the dB value is clamped to a finite floor. I prefer that to adding epsilon everywhere, which would give a tiny nonzero share instead of exactly 0.

For the test, I open the engine with a 12 dB target and feed it a two-channel square wave of 20000 samples at amplitude 100. That is +40 dBFS in float, enough to close the limiter completely. The test checks that readMeters succeeds, that gainReached equals 0.0 with zero tolerance, and that headroomDb is finite. The existing rule that the host only reads after new audio still has to hold.